The helpers that reach into the Qt main window (the window itself, a control's widget, fonts, painting, the drag rule) sit in a namespace called `qtwindow`. That name is longer and narrower than it needs to be: the namespace holds Qt-specific helpers in general, not just window logic. Callers across the platform layer, the tests, the scenario harness and the start-up benchmark all spell it out. We want the namespace renamed to `qt`, with every caller following, and no change in behaviour. Code that uses these helpers must keep building and keep doing the same thing.

Today the Qt layer declares `widget(ControlId)`, `mainWindow()`, `fontFor`, `paintWhite` and `dragsWindow`, among others, inside `namespace qtwindow`. The header says that `widget` returns the control's widget, or the window itself for `WindowSelf`, and null before the window is built or after it is closed. The rename does not touch any of that. This file, the scenario harness, uses `qtwindow::mainWindow()` to wait for exposure and to read the frame geometry. It uses `qtwindow::widget(...)` to walk the controls, to check whether `按钮6` is visible, and to find which control holds focus in `printWindow`.

The need is only about naming. The namespace is the home for all Qt-bound helpers, so `qt` describes it better and is shorter at every call site. I thought about leaving a namespace alias from the old name to the new one so that callers could move slowly. But all the callers are inside the project, and a second name would keep the ambiguity alive. A clean rename is simpler.

What else has to move with it: the header's opening and closing namespace lines, both implementation files that define helpers inside the namespace, and the platform file's `using namespace` directive along with its qualified calls in `controlText`, `setControlText`, `controlTicked` and the geometry setters. Outside that, the update test, the test helper that wraps `widget`, the benchmark's checks on `外形框2` and `reportWhenShown`, and the three places in this harness that check for "NOT-EXPOSED" all need updating. I still need to check that no other namespace or symbol named `qt` clashes with it. Qt's own `Qt` is capitalised, so it probably doesn't, but a project-wide search for `qtwindow` should come back empty afterwards.

No new test is needed. The existing ones should pin it down. The harness output (WINDOW geometry, per-control lines, BUTTON6-SHOWN, FOCUS) must stay byte-identical. The update test must still see a 1000×720 frame with `外形框2` hidden and `按钮6` not visible. A clean build is the main check.